Three small problems in the kiv command-line helpers. Received records can contain bytes at or above 0x7f that reach the terminal raw, so a record can break the one-record-per-line output or send the terminal control sequences. Relay failures never say which KIV_RELAY value was used, so a wrong setting is hard to spot. Watching slots also reports bogus changes to 0 and "" when a connection closes.

Today `printable` escapes only backslashes, bytes below 0x20 and 0x7f itself. Every higher byte is copied through unchanged. I widen that test to everything from 0x7f up, so such bytes come out as `\x..` through the existing hex path. This also escapes UTF-8 text, such as `\xe9`, which matches the header comment's promise of printable ASCII only. For the relay messages I add a small helper that reads KIV_RELAY with `getenv`. It returns " at KIV_RELAY=VALUE" when the variable is set and non-empty, and "" otherwise. Callers in whoami and connect append it to their failure text. That needs `<cstdlib>`.

`SlotWatch::poll` currently compares each slot as it reads it, stores the new value in `seen_` and calls `changed` at once. When the connection has just closed, the reads return 0 and "", and each of those is reported as a change. Checking `kiv_valid` before the loop would not catch a close that happens during the reads. So I collect the differing slots first and check `kiv_valid(handle) == 1` after reading. Only then do I commit them to `seen_` and report them. If the check fails, `seen_` stays untouched, so nothing stale gets recorded. Tests should pin down three things: a high byte prints escaped, the whoami failure names the KIV_RELAY value, and a closing peer produces no change reports.